The zip test support helpers carry options that nobody needs anymore. Reading an archive back for checking can still skip entry data, and an archive can still list only its entry names. Every caller now wants the full entries, data included. Reading should always return everything, so the helper API stays small and tests compare real content.

Right now readArchive takes a withData flag, defaulting to true, and hands "1" or "0" to the embedded Python script as a second argument. The script base64-encodes each entry's bytes only when sys.argv[2] is '1', and leaves the field empty otherwise. Archive also has a names() convenience that collects entry names. The zip component tests are being reworked around a fixed tree that is compared by full content, so the flag and names() probably have no remaining users. I need to check that across the project before dropping them. Keeping them would leave dead branches, and the script would still depend on an extra argv slot.

The plan is to make readArchive(path) the only form and have the script always emit data. The script is then called with just "-c", the script and the path. The header comment changes to say that data is always included, and Archive loses names(). The line parsing after the "ok" or problem line stays the same, because the tab-separated layout still ends with the data field. A test still needs to show that an archive's decoded data matches what was written.